Callers have no way to ask whether a name can be used for a new file. Checking if a file exists is not enough: a folder, FIFO or dangling symlink at that path still blocks creation. We need a check that treats any entry at a path as occupying it. It must err toward "taken" whenever it cannot be sure.

Today the file system layer only offers FileExists. That routes through SystemOf and, on POSIX, calls stat and requires S_ISREG. So a directory, a FIFO or a dangling link all read as "no file", and a caller picking a fresh name could collide with them or write through a link. I want a separate query on System, routed the same way as FileExists. The routing should fail closed. With no system for the prefix, the name counts as taken. The base System implementation also returns true, because it cannot look. MountSystem answers taken while unmounted and otherwise defers to the inner system.

On POSIX I use lstat, so the link itself counts even if its target is missing. Only an ENOENT failure proves the name free. EACCES, ENOTDIR and any other error mean taken. Both overriding systems' headers need the declaration. A public helper elsewhere probably also wraps this with its own null and prefix checks. Tests should pin down these cases:
- a regular file, a directory, a FIFO and a dangling symlink all report taken
- a missing name reports free
- an unreadable parent directory and a path through a regular file report taken
- an unmounted mount reports taken